The updater's signing key can still be replaced from the environment in any build whose caller passes permission. Installed builds should only ever use the built-in key, with a different key accepted only through the end-to-end tests' own hook, since whoever sets the key decides what gets installed.

Today `settings_from_environment(bool allow_key_override)` reads TESSEL_UPDATE_PUBKEY itself whenever the flag is true. So any caller can turn the override on with a boolean, and the settings layer decides where the key comes from. I want the settings function to take the key as an optional string, defaulting to none, so it never reads the key variable itself. The feed handling stays as it is. The environment read moves into the GTK `current_settings`, behind TESSEL_TEST_HOOKS, so builds without test hooks never compile the lookup. Its callers, `update_check` and `update_install`, take `test_hooks` in place of the old flag.

The unit test must change with the signature. It keeps setting TESSEL_UPDATE_PUBKEY in the environment and should pin down two things. A call with no argument keeps the built-in key even though the variable is set. An explicit "injected" is the only way the key changes. The test's name should say exactly that.